Opening a serial port sometimes fails to recognise a manikin that did answer. This happens when the program is starved of processor time while waiting for the reply. The wait loops in both the query-style and the framed handshakes check the reply window before reading. A thread that wakes up late therefore finds the window over and gives up without reading the bytes that arrived meanwhile. A reply that arrived while the program could not run should still count, so that busy machines detect devices reliably.

In handshakeQuery and handshakeFramed the wait is a while loop of the form "while readData.size() < N and watch.elapsed() < window", which calls read() and then breathe() when nothing came. The elapsed check comes before the read. If the thread sleeps past the window, in breathe or because it is not scheduled, it wakes, sees the window is over, and leaves without one last read(). The answer the device sent meanwhile sits unread, and the handshake reports OPEN_BAD_ANSWER or OPEN_NO_DEVICE. The framed handshake repeats this loop twice, so there are three copies of the same flaw.

I want one helper, readReply(size, windowMs), that all three places call. It takes the "late" flag from the stopwatch before reading, then reads, and stops when enough bytes are there or when it was already late. That guarantees one read after the window closes. It returns false only on a read error, which keeps the callers' existing error codes. The callers that checked the size afterwards still do, and handshakeFramed still checks it after its first reply. Simply widening the windows would not fix a starved thread, and reordering each loop by hand would leave three copies to drift apart. On a read of zero bytes it still breathes, so the idle behaviour is unchanged.

The test swaps in a clock whose tickCount sleeps 30 ms and jumps 1000 ticks on every call, so each look at the clock finds the window already over. It checks that both the query device and the framed device still open with OPEN_OK and the right deviceType. The test also restores the default clock afterwards.